Turning a server double into an integer is hand-written in several places: the JSON readers have separate 64-bit signed and unsigned helpers, and the insight event DTO and mapper each carry their own copy. Other integer widths have no equivalent. I want one documented conversion that works for any integer type: truncate toward zero, saturate at the bounds, NaN to 0. I also want a reader that returns a nested object by reference, or an empty object.

Right now asInt64 and asUInt64 fall back to saturateToInt64 and saturateToUInt64 when the number is neither a signed nor an unsigned integer. MivoInsightEventDTO::toDictionary has truncateSeconds and the mapper has wholeSeconds. Both compare against a kMax of 9223372036854775807.0, and that literal is really 2^63 once it is a double. So there are four near-identical copies, and none of them covers narrower types such as 32-bit or 8-bit.

I'll put one constexpr template, saturatingCast, constrained to std::integral, in the header so it inlines. NaN is caught with value != value, which keeps it constexpr without needing std::isnan. The upper bound is 2^digits, built as (max/2 + 1) * 2.0, so it is exactly representable and anything at or above it saturates to max. The lower bound is the min cast to double, which is exact for every T, and anything at or below it gives min. For an unsigned T that min is 0, so negatives give 0. In between, static_cast truncates toward zero. The readers, the DTO and the mapper all switch to it, and the local helpers go away, along with the DTO's now-unused includes. readObjectOrEmpty returns the nested object or a function-local static empty object, so nested models can be built from an absent key without a copy.

The tests need a table covering NaN, both infinities, negative fractions, values just below and at 2^31, 2^32, 2^63 and 2^64 (using nextafter), and -2^63, checked for the 32- and 64-bit signed and unsigned types. A few narrow-type cases go alongside. For the reader, I'll check the identity of the returned reference and the empty result for arrays, strings, null and missing keys.